When a thick polyline or polygon is stroked from points loaded from a file, coordinates near the extremes of the integer range make the straightness check between consecutive segments give wrong results. This can drop or add join discs. Stroking should behave correctly for any integer coordinates.

In canvas_t::strokeThick, for each interior vertex with both a previous and a next point, I build the direction vectors a→b and b→c. Then I compare the cosine of the angle between them against straightCos to skip discs at nearly straight joins. Today each component is computed as b.x() - a.x() and similar. The subtraction is done on the integer coordinates, and only the result is converted to double. Points read from a file can sit anywhere in the int range, so that subtraction can overflow. The overflow is undefined behaviour and in practice wraps to a wrong vector, so the dot-product test becomes garbage.

The fix is to convert one operand to double before subtracting. The difference of two 32-bit ints is exact in a double, so the existing math is unchanged. The hypot calls and the division keep working on doubles as before. Widening to a 64-bit integer would also fix the subtraction, but the values feed straight into floating-point math anyway, so using double directly is simpler.

I keep it to this spot. I also make a note to check whether other integer arithmetic on pts elsewhere in the function has the same exposure. A test should stroke points such as INT_MIN and INT_MAX neighbours that are collinear and check that no interior disc is added. It should also check that a sharp corner at extreme coordinates still gets one.